Today `spotimage check` judges each frame on its own. It misses a frame whose dimensions differ from the rest of the set, and it misses numbers absent from a numbered series such as frame_0001…frame_0200. Both go unreported, and the exit status is 0. Users need these flagged on standard error, flagged in `--json` output, and reflected in the exit status.

The reports header declares a Frame struct: error, range, a decoded flag. It has nothing to say that a frame is readable but the wrong shape. json_record's status only knows complete, truncated, writing, damaged, unchecked and the header failures. I am adding a bool other_shape to Frame, defaulting to false so existing initialisations stay valid. check sets it, together with an error naming both dimensions, when the frame's shape differs from the set's. json_status then returns "other_shape" before looking at completeness. It goes after the !decoded test, so --header-only frames still say "unchecked".

Gaps are a separate kind of record, not per-file. So rather than stretching json_record, I am declaring json_gap(const SeriesGap&), which writes series, first, last and missing as [from,to] pairs. That needs series.hpp included here. A test should pin down the exact JSON for a gap with several ranges, including the empty-missing case, and check that a wrongly shaped frame reports "other_shape" rather than "complete". The help text for the status values and the exit status also needs updating.